A recorded chunk trace can be written but not read back. When a user sends a trace of a misbehaving instrument, we want to feed it back through the exchange, using a `vandrel-cli replay` command, so the problem can be reproduced without the instrument. The trace text therefore has to be parseable, and malformed lines must be reported with their line number.

Today the trace header only offers the writing side. ChunkTrace records each chunk with the local time, the direction and HexBytes text, and it records notes. The links now send their bytes through one tracing point. BluetoothLink routes everything through traced_, and SerialLink no longer writes to a trace itself, so every trace has the same format. That format is what a replay needs to read. I will declare a parser next to the writer, so that one header owns both sides of the format. It returns the chunks in order, each as a direction plus its bytes, reusing ChunkTrace::Direction. Notes are skipped because the exchange only cares about the bytes.

I return an optional with an error string rather than throwing. A line that is neither a chunk nor a note should stop the parse and name its line number, and a replay of a half-read trace would mislead. Tests should cover these cases: a round trip of Record output through the parser, interleaved notes being ignored, both directions, empty text giving an empty list, and a garbage or bad-hex line giving nothing with the right line number. The header comment also changes to say that notes of connection events are part of the trace.